Removing a member from a group chat updates the server, but nobody is told over XMPP. The room's other members don't learn that someone was removed, and the removed member is never told they are out. Both notices are needed so every client's view of the group stays consistent with the server.

The stanza builders in this header already cover room changes such as title and avatar changes, and commands. There is nothing for a removal. A member-removal request can get the server to agree, but it has no stanza to send afterwards. I'm adding two builders next to the room-change ones. kickMessage is a "groupchat" message to the room, carrying a "kick" element whose text is the member's bare JID. kickedMessage is a "normal" message to the member, carrying a "kicked" element with the room's bare JID.

The edge case is a local member. They have no server name, so the serverName attribute is left off entirely rather than sent empty, and receivers read a missing attribute as the local server. I'm building ready stanzas instead of going through sendCommandWithType, because the kick element needs that attribute.

To send them, GroupActionSender needs a sendStanza hook, and the chat manager's existing sendStanza must override it. The test's RecordingSender should capture the stanzas. Tests should pin down the stanza type, the recipient, the element text and whether the attribute is present.